The themed scroll bar never lights the part under the mouse: hovering an arrow, the thumb or the track looks the same as not hovering at all. The bar should highlight whichever part the cursor is over, but not while a button is held down for a drag. It should also drop the highlight when the cursor leaves the bar, so it behaves like native themed scroll bars.

Right now PaintWindow fills TScrollBarPaintState with only the pressed part from FTracker and whether the bar is enabled. Nothing records where the cursor is while no button is down, so the paint code has no hover state to draw. I'll keep a hot part on the bar. On WM_MOUSEMOVE it comes from Layout().PartAt at the cursor point, or is forced to spNone while the tracker is active, because during a drag the pressed look should win. CM_MOUSELEAVE clears it. A small setter invalidates only when the part actually changes, so ordinary movement inside one part doesn't cause a repaint every time. The paint state then passes the hot part along. I'll expose it read-only so owners and tests can check it.

The test should cover several cases. Hovering the line-down arrow and then the thumb reports each of those parts. Pressing on the thumb and dragging reports spNone. After releasing, moving off the bar (which should raise mouse-leave through the input manager) leaves it at spNone. Coming back onto the bar lights a part again.